The `watch` command parses its own flags with a hand-written loop, while the other commands (nmea, sky) now share one option parser. That parser gives consistent errors, rejects stray words and reads intervals as whole seconds. `watch` should behave the same way for `--interval` and `--accuracy`. Its fix-status errors should also be reported through the command context, as they are elsewhere.

Today RunWatch walks `args` by hand. It calls OptionNumber for `--interval` (minimum 1, default 1) and for `--accuracy` (minimum 0, default 50), and throws its own "watch: unexpected argument" error for anything else. The nmea and sky commands are moving to a declarative Options object. That object takes a table of OptionSpec entries, checks positional words with AtMostWords, and reads values with Number and WholeSeconds. Keeping watch on the old loop would leave it with different error wording and different duration parsing. So I declare both flags as one-argument options and allow no words. `--interval` goes through WholeSeconds with default 1 and minimum 1, because watch redraws on a whole-second cadence. `--accuracy` goes through Number with default 50 and no lower bound beyond the parser's own. The terminal check stays as it is.

ThrowFixStatus now takes the context, probably so it can format or report through it, and the call in the event loop has to pass `context`. A test should cover four things: `watch` with no arguments still uses 1 and 50; `--interval 0` is rejected; a stray word is rejected with the shared parser's message; and a failing completion status still raises the fix-data error.